Several test suites each build their own temporary folder by hand. They glue together a prefix, the process id and the test name (or an object address), then remove the folder by hand in TearDown. They also each carry a copy of the same "read whole file into a string" helper. This duplication is easy to get subtly wrong, and it ties the tests to the POSIX getpid() call. Tests should get a per-test scratch folder and a file-reading helper from one shared place, with cleanup that happens automatically.

Right now AtomicWriteTest creates its folder in SetUp. The folder sits under temp_directory_path and is named with a "millcalc-userfiles-" prefix, the getpid() value and the current test name. The fixture clears the folder before use, creates it, and deletes it in TearDown. The contents() helper opens an ifstream in binary mode and reads it through istreambuf_iterator. The cutter-choice, machine-park and cutter-import tests each repeat some form of this. The park tests even use the fixture's `this` pointer to keep names unique. So the same code is scattered in several variants, and each suite needs unistd.h only for getpid().

I'll move all of this into one shared test-support header, support/ScratchFolder.h. It provides an RAII ScratchFolder that takes a short tag ("userfiles", "choice", "park", "save") and exposes root() and path(), along with a readFile() helper. Making the folder a member, and initialising folder_ from scratch_.root() right after it, ties cleanup to the fixture's lifetime, so no test has to remember TearDown. Member declaration order matters here: scratch_ must be declared before folder_. I still need to check that root() actually creates the directory, because the AtomicWriteTest cases write into folder_ directly. A test should confirm that two fixtures get distinct folders and that the folder is removed afterwards.